The document-view fuzzer misses three kinds of paths. Its script of moves, points, links, history and bookmarks never searches the text, never moves or reads a selection, and never jumps to or records shortcut bookmarks. It runs only after the first screens are drawn, never while the book is partly read from its start. It also never opens a book from a cache file written by an earlier open. These paths read and rebuild layout state and deserve the same coverage. Each run must still repeat from the input bytes alone, and no cache files should be left behind.

Today `LLVMFuzzerTestOneInput` builds a single `LVDocView`. It sets size, font, progressive layout and start-read limits that depend on the input size, then loads the memory stream and draws the first and last screens. Only after that does it seed `ScriptRandom` from the data and call `runScript`. The script picks its step with `rnd.in(0, 7)`. Cases 0 through 6 cover moves, points, links, history and the TOC, and anything else draws a screen image. Search, selection and shortcut bookmarks never run, so `findAll`, `searchStep`, `moveSelection` and `getSelectionText` get no fuzzing at all. Neither does the code that saves and reloads a laid-out document through the cache.

For the script I widen the selector to `rnd.in(0, 8)` and take case 7 as a new family with its own sub-choice. I keep the patterns to a small fixed set: a single letter, a word, one with a trailing space, and a non-ASCII letter. Random patterns from the input would mostly find nothing and would waste bytes. `findAll` also gets a random case flag and a max-count in -1..20, which covers the "no limit" value, and I point at the last hit when there is one. That uses the hit's range. `moveSelection` takes a command drawn from `DCMD_SENTENCE_FIRST` to `DCMD_SELECTION_END_BY_WORDS`. I need to check that this span is contiguous and that every command in it is a selection command. The last sub-choice jumps to a shortcut bookmark and records the position. The default still draws a screen, so the old cases keep their numbering.

To run the script during partial reading I move the `ScriptRandom` creation ahead of the first draw. Inputs where `(size & 24) == 8` then run the script right after `checkRenderPart`, before the whole book is in. Each step there may read the rest and swap the document, so view state can go stale. That is exactly the path I want exercised. The final `runScript` uses the same `rnd`, which is still deterministic because it depends only on the data.

For the cache I pull view construction into a helper that returns an empty handle when loading fails. Each open then gets its own fresh stream, since the first view may hold on to its stream. Inside the helper I set `qlengine.cache.filesize.min` to 0 so tiny inputs are cached too; I should confirm that this is the setting the loader actually reads. Inputs with `(size & 56) == 56`, one in eight, turn the cache on and open the book once. They call `completeLayout` and let the view die so the cache file is written, then build the real view, which should read the book back from the cache. I could have reused the live document instead, but that would skip the reload path entirely.

The cache directory comes from `mkdtemp` once per process, held in a function-local static. `installDocumentCache` is given a 16 MB budget so the directory stays small across many runs. If `mkdtemp` fails, the cache is simply not used. The cache must be off for every other input, including early returns, so a guard object whose destructor calls `removeDocumentCache` is declared before the cache can be turned on. I need to check that removing the cache is harmless when none is installed, and that it does not delete the directory we still want. This adds `<cstdlib>`, `<string>` and `<vector>` includes.

A test should run a seed corpus covering each size-bit class: cached and early script, which never come together. It should pin that the same input gives the same result twice, and that no cache stays installed after a run.